The project and archive listings carry too little to compare a file with its archived copy. A project entry is a single formatted listing value, and an archive entry only has its two-second DOS timestamp. Both sides should carry the timestamp, the size and the exact modification time, so changed files are not missed.

Right now projectLines builds each ProjectLine from the relative path plus listingValue(e), which is one preformatted value. archiveLines builds each ArchiveLine from the item's file name and dosTime only. Whatever reads these lines can therefore only match on text or on a DOS time with two-second resolution. Two files saved in the same two-second window look the same. An archive item's size is not visible at all, even though the comment says the size field matters on the project side. So I am replacing the formatted value with separate fields: dosTime, size and mtime from the listing entry, and dosTime, uncompressedSize and modificationTime from each ZipItem.

ProjectLine and ArchiveLine need matching members. FileInfo probably needs an mtime filled from st_mtime, and the listing entry needs to carry it through. Every consumer of these lines needs a look, since any code that parsed the old listing value has to change.

The archive's uncompressedSize is probably unsigned. I cast it to std::int64_t so both sides compare with the same type.

Tests should cover three cases:
- two files that share a DOS time but differ in size count as different;
- two files that differ in exact mtime within the same two-second window count as different;
- an identical file still counts as unchanged.